When DISPLAY or WAYLAND_DISPLAY names a display that is not actually there (a stale DISPLAY over ssh, a compositor that has exited), the game does not stop cleanly. SDL falls back to other video drivers, which take over the terminal and open the sound device before the game finally gives up. The sound library also prints its own error chatter to the terminal while SDL starts and while audio opens. A missing display should be reported up front by its name, with a hint to set SDL_VIDEODRIVER, and sound-library noise should not reach the terminal.

Today refuseWithoutDisplay only checks whether anything is named. If SDL_VIDEODRIVER is set, or DISPLAY or WAYLAND_DISPLAY exists at all (even as an empty string), it returns at once. Only when none of these is present does it look for a console framebuffer, via SDL_FBDEV or /dev/fb0. After SDL_Init, refuseFallbackDriver refuses by driver name. That catches the result, but too late. A named display that does not answer has already let SDL try its fallbacks, which grab the terminal and open the sound device.

So the check before SDL starts has to ask whether the named display answers, not just whether one is named. For X, the honest test is to open the display with the same library SDL will use. I plan to dlopen libX11.so.6 and look up XOpenDisplay and XCloseDisplay. If the library or either symbol is missing, I return true and let SDL decide, because refusing on my own guess would be wrong. I considered opening the connection and closing it straight away, but an X server whose last client leaves resets itself and refuses connections for a while, so SDL's own connection could then fail. Instead I keep the connection in checkedDisplay and release it right after SDL_Init, whether or not SDL started. I also never dlclose libX11, so the close function stays valid until then. For Wayland I avoid loading the client library. The display is just a Unix socket: a relative name is resolved under XDG_RUNTIME_DIR, and an absolute path is used as it is. A path too long for sun_path counts as not answering. I open the socket with SOCK_CLOEXEC and always close it.

There are some edge cases. If both displays are named, either one answering is enough. If neither answers, the message names the X display when DISPLAY is set, otherwise the Wayland one. I am relying on failStartup not returning, since the Wayland message follows the X one directly. An empty DISPLAY or WAYLAND_DISPLAY now counts as unnamed and falls through to the framebuffer check. That is a change from today, where mere presence was enough, but an empty name cannot be opened anyway. SDL_VIDEODRIVER still bypasses everything, and refuseFallbackDriver stays as the check after SDL starts. On non-Unix and Emscripten builds, releaseCheckedDisplay needs an empty counterpart alongside the other stubs.

The ALSA chatter comes from libasound's global error handler. I plan to add quietSoundLibrary in the audio code. It dlopens libasound.so.2, keeps that handle loaded for good, and installs a do-nothing handler through snd_lib_error_set_handler. Keeping the handle matters: SDL may unload and reload the library between its two SDL_Init attempts, and the handler is the library's own global. I wrap both SDL_Init attempts in it, and also Mix_OpenAudio in openAudio. The function needs a declaration reachable from this file, probably in audio/audio.h, which this file already includes; that still needs a look.

I am also reshaping the SDL_Init condition into a `started` flag. That way the sound library's own error handler is put back and the checked display is released before failStartup can end the process, instead of both happening inside the `if`.

Tests should pin down several things. DISPLAY set to an unused display number must fail with the "cannot open display" message and must not touch the terminal or the audio device. The same goes for a WAYLAND_DISPLAY pointing at no socket, including one relative to XDG_RUNTIME_DIR. A real X server with no other clients must still let the game start. SDL_VIDEODRIVER must still skip the check. An empty DISPLAY should behave as if it were unset. Finally, a machine with no sound device should start without ALSA lines on stderr and report only the game's own "no sound" fault.